The route tables that map command bytes to handlers use a shared byte-range constant named BOOL for parameter bytes that may be 0 or 1. The name is misleading, because many of those bytes are a PIN type or a key-pair selector rather than a true/false value. It also probably collides with the BOOL type or macro that some platform headers define, which makes any file including both fragile. I want that constant renamed to something neutral across every route table, with exactly the same accepted range and no change in how any command is routed.

Right now each command module declares a ROUTES array of command_route entries: class byte, instruction byte, a byte_range for P1, a byte_range for P2, and the handler. The shared header defines ANY as 0x00 to 0xFF, ZERO as 0x00 to 0x00, an only(v) helper, and BOOL as 0x00 to 0x01. Its own comment already says that range covers a flag, a PIN type or a key-pair selector, so "boolean" undersells it. More practically, BOOL is a widely used platform name, probably a typedef or macro in some system headers, and a namespace-level constant with that name is likely to break or shadow things once such a header gets pulled in.

I'll rename the constant to FLAG in the header and keep its bounds exactly at 0x00 to 0x01 and its comment unchanged. I considered keeping BOOL as an alias so old call sites still compile, but that keeps the clashing identifier in the header, which defeats the purpose. Scoping it further doesn't help if BOOL is a macro, because the preprocessor would rewrite it anyway. A clean rename is simplest.

Every table that names the constant has to change in the same step, or the build breaks. In this module that covers the agreement, key-generation, session-key export, public-key export, private decrypt, external key-pair import and ecc_operation routes, plus the P2 of ecc_sign_data_ex and ecc_sign_data_interactive. The file, container, session-key, fingerprint, device, digest and PIN tables need the same edit. I still need to grep for any other remaining uses, including tests. Behaviour should stay identical, so a routing test should confirm that each affected command still accepts 0 and 1 in the renamed slot and still rejects 2. It should also confirm that the existing pairs sharing an instruction byte still dispatch by P1, such as set_session_key and set_session_key_from_file.